The synthesis code has a private helper called LevelAt that returns the x column where the gates of a synthesis level stand. The project is moving its level-record lookup, also called LevelAt, into a shared header for the circuit tables, where it returns a LevelRecord pointer. Inside Synthesis the two would share a name with unrelated meanings, and the member would hide the shared one. The synthesis helper needs a name that says it gives a column, while drawing stays exactly as it is.

Today Synthesis has a private member LevelAt(int level). It returns LevelX_[level] when the level lies inside LevelX_ and 0 otherwise. It is used in three places: CreateMainLines, to find where a main line ends; DrawGroup, for the start x of an operand's connection (one level deeper, plus 3); and SetElement, for the gate's x. Elsewhere, LevelAt means "give me the LevelRecord for this level, or null". Until now that version lived in an evaluator header and in file-local anonymous namespaces, taking ProgramState. It is now being gathered into the circuit-tables header, taking CircuitTables, together with the Holds byte-size bounds check. Once that header is reachable from Synthesis, the member LevelAt would shadow the free function inside member bodies. A reader would also see one name meaning a record pointer in one place and a pixel column in another.

I could leave the member alone and qualify calls to the free function, but that only fixes lookup, not the confusion for readers. Renaming the free function is the wrong end, because it is the one shared across files. So I rename the member to LevelColumn, add a short comment that it is the column where a level's gates stand, and update its four call sites. The body stays as it is, including the bounds check and the 0 fallback for a level outside LevelX_, so out-of-range levels still map to column 0.

Elsewhere, callers that used evaluators::LevelAt, evaluators::Holds or the local copies now use the shared ones. Whether every ProgramState call site converts to CircuitTables& still needs a look; probably ProgramState holds or derives from CircuitTables. A test should pin down that synthesized drawings are unchanged: the same line ends, connection starts and gate positions, including a level at the edge of LevelX_.